Several test files each carry their own copy of the same routine: draw an object at the canvas's zoom into an image, either as the screen draws it or exactly. Some also copy the same "dark pixels within a pixel" comparison. The copies can drift apart and bury what each test checks. The drawing should live in one shared place.

In this test file, `drawn(ColorRect &object, bool screen)` builds a 420×320 premultiplied ARGB image and fills it white. It antialiases, scales the painter by 1.55, and calls `drawFrame`. When `screen` is set, it first holds a `ColorRect::ScreenDrawing` in an optional. The field tests and address tests repeat that body with different sizes and with `Format_RGB32`. The address tests also draw a whole list of objects in turn. Several of them repeat the same `within` pixel check. So I'm moving the drawing into one shared test helper under common, `qmtest::drawnAtZoom`. It takes the object, the screen flag, a size, and an image format, presumably defaulting to RGB32 since the other callers don't pass one. I'll add an overload for a vector of `ColorRect *`.

Here I pass `Format_ARGB32_Premultiplied` explicitly so this file's images keep their format. The helper must keep the `ScreenDrawing` guard alive for the whole draw, not just inside a branch. It must also keep the 1.55 scale, the white fill, and antialiasing, or the comparisons will shift. Alongside the drawing helper, the shared pixel check `darkWithinAPixelOf` replaces the copied lambdas. The existing screen-versus-exact tests should still pass unchanged.